The helpers in ColourLinkCycle::Draining are named the opposite of what they test. "awaited" returns true when the query bit is not pending, and "posted" returns true when the settings bit is not pending. Anyone reading the switch sees "return awaited(...)" and assumes the reply is thrown away because it was expected, which is backwards. The comment in Drain also stops short of saying when draining ends. Both should read correctly so that the drop-or-keep logic can be reviewed and changed safely, with no change in behaviour.

Draining casts expectedReply_ - 1 to a ColourCode and switches on it. For the status and info codes (EncoderStatus, VideoStatus, ColourStatus, UnitInfo) it checks a bit in queriesPending_. For the settings codes (EncoderSettings, VideoSettings, ColourWindows, ColourLevels, ColourProgram) it checks a bit in settingsPending_. In both cases the lambda returns true when the bit is clear, so a reply is drained when nothing asked for it. The names "awaited" and "posted" claim the opposite: a true result from "awaited" reads as "we are waiting on this", which is exactly the case where the lambda returns false. That mismatch is the whole problem. The logic itself is right.

I could flip the lambdas to test for the bit being set and negate at each call site. That would scatter "!" over nine cases and risk a slip in one of them. Renaming the two lambdas to "unasked" and "unposted" keeps every expression the same and only makes the words match the test. The comparisons, the bit constants and the DirectVideo/SyncVideo cases stay as they are. I will also extend the comment at the top of Drain so it says draining goes on until the wait runs out and the line is quiet, not just until the wait runs out. Drain's code itself does not change. It still takes the smaller of waiting and kChunkSize and returns early when that is zero.

Because nothing changes at runtime, a test should pin the current behaviour. For each status code, Draining should be true when its bit in queriesPending_ is clear and false when it is set. The same should hold for each settings code against settingsPending_. That guards against someone later "fixing" the names by inverting the logic.